Every frame, and every pointer motion, asks the window system for the window's width and height. On an X server each of those queries is a round trip, so drawing and mouse handling pay a needless cost, and it can show up as lag when the server is remote or busy. The window size should come from what the toolkit already reports when the window is resized. It should still be checked with the server now and then, in case a resize is never reported. Behaviour and layout must not change.

Right now `placement()` and `beginDraw()` each call `glutGet(GLUT_WINDOW_WIDTH)` and `glutGet(GLUT_WINDOW_HEIGHT)` directly. `placement()` works out the fullscreen fit scale from that size, and it is probably also reached on pointer motion to map coordinates. So every frame and every motion event costs server queries. `handleReshape(int w, int h)` already receives the new size, and `followWindowManager()` already runs periodically, since it resets `framesSinceFollow_`. Both are good places to keep the size fresh without asking.

I'll add two mutable members to the class, `shownWidth_` and `shownHeight_`, starting at -1. Two const accessors, `windowWidth()` and `windowHeight()`, will query GLUT only while the cached value is negative. The members have to be mutable because `placement()` is const and goes through the accessors. `handleReshape` stores `w` and `h`, and `followWindowManager` resets both to -1, so the next use asks the server again. That covers a reshape that never gets reported. One ordering detail matters: `handleReshape` calls `followWindowManager()` first and only then stores the values, otherwise the reset would throw the fresh size away. I prefer this over pushing the size into the renderer or caching inside `placement()`. Several callers need the size, and one source keeps them consistent.

Edge cases: with `windowId_ == 0`, `placement()` returns early and never queries, which is unchanged. Fullscreen toggles go through reshape or through the periodic follow, so the fit scale still updates. Tests should pin down three things. Repeated `placement()` calls without a reshape do not query GLUT. A reshape to a new size changes the fit scale right away. After `followWindowManager()`, the next call reads the size from GLUT again. The header needs the two declarations and the members, with a comment explaining why the size is cached.